When a zip archive holds more central-directory entries than the end record's 16-bit count can express, the count wraps. In non-exhaustive mode the reader then trusts the wrapped count and opens the archive with only part of its entries, so files silently go missing. In exhaustive mode, reading stops at 0xFFFF headers even if more follow. Either way the archive should be refused with a "too many files" error, not truncated without any warning.

Right now ReadHeaders reads the number of central records that the end record declares. Only when `exhaustive` is set, and the storage is unsegmented, binary-split, or on the volume named by `m_uThisVolume`, does it keep reading. It goes on while another central signature follows, up to `end`, and stops once `m_headers` reaches 0xFFFF. Non-exhaustive mode never looks past the declared count. So a count that wrapped past 65,535 gives a short entry list and no error. Exhaustive mode also stops quietly at the cap. I want the signature probe after the last header to run in both modes. I'll pull the bounds check and signature read into a small lambda, `moreFollow`, and use it both for the exhaustive loop and for the checks that follow it.

If non-exhaustive, or exhaustive and already at 0xFFFF, and another central signature follows, I throw `CZipException::tooManyFiles`. Edge cases: `moreFollow` returns false when fewer than four bytes remain before `end`, and only otherwise reads four bytes. Segmented archives on another volume skip the check, as before. A non-central signature right after the records, such as a zip64 end record, must still be accepted. That enum value may need adding elsewhere. Tests should cover an archive with exactly the declared count opening cleanly, and one whose count wrapped raising tooManyFiles in both modes.